The game has no way to pause. It keeps running when the window loses focus or is minimised, and there are no keys for pause, mute or volume. A game the player cannot see or reach should stand still until they resume it, with a visible pause sign over the form. Screenshots taken while paused should show that sign too.

This header declares save_form_png, which draws only the form, and run_window, which takes just the application and the hooks. The window's loop waits on timers().next_due() and knows nothing about pause or settings. The new shell class owns pause, mute, volumes and their keys, so run_window has to take an app::Shell& and pass it to Window. The window then sends focus loss, minimise and hide to shell_.focus_lost(). While paused it routes left clicks to click_while_paused and ignores the rest. It also draws the pause sign in paint when app_.paused(). The wait switches to app_.wait_ms(), probably so timers stay quiet while paused. I also need key_name, which maps an SDL keycode to the game's name for a key, so the shell can match bindings. Keycodes it has no name for return the empty string.

For the PNG path I could pass a Shell in, but the renderer only needs the rectangle and the lines. So a small PauseSign struct passed as an optional pointer that defaults to nullptr keeps existing callers unchanged. Tests should check that focus loss pauses and that regaining focus does not resume. A click resumes only on the sign. A paused screenshot includes the overlay.